The frame VAD's per-band minimum and peak trackers run as a scalar loop. The other per-band word loops already dispatch through the vector kernel table with NEON and AVX2 versions. This one should too, so the VAD gets the same speedup. Every variant must give results bit-identical to a portable reference, even at the extremes of the 32-bit word range where gaps and sums saturate. A test should guard that equivalence.

The follower rule needs to live in one place, so I'm writing a portable twin, vec_follow_extremes_c. For the minimum, it drops mn to x when x is at or below it. Otherwise it rises by add_sat64(mul_dbl64(sub_sat32(x, mn), rise), 32768) >> 16 with a saturated sum, then it is clamped to the floor. For the peak, pk jumps to x when x is at or above it, and otherwise falls by half the saturated gap. I'm adding it to kPortable and to the VecKernels struct, and kMinRise becomes int16_t to match. The NEON version can use vqrdmulh by rise << 16, which matches the twin except when it clamps. That clamp only happens when the minimum drops anyway, so it doesn't matter. AVX2 has no such instruction, so it builds the exact 64-bit products from the even and odd lanes. Both versions fall back to the twin for the tail. I'm not writing a rule that is only close: the saturation corners are exactly where a near-copy would diverge.

The test checks each built variant against the twin. Counts go from 0 to 37, so every tail length after the 4- and 8-lane blocks is covered. The arrays start one element before the pointer handed in, so the test also catches a kernel writing before its start. Word values mix INT32_MIN, INT32_MAX, -1, 0, 1 and 50 with random words of shifted magnitude, so both saturating gaps and saturating sums occur. Half the rounds use the VAD's real rise of 197 and floor of 50, and the rest use a random rise and floor. Using ASSERT_EQ on whole vectors checks mn and pk in full.